When a file found on a scanned medium is previewed, its content may be copied to a temporary file under the program's app-data folder, named after the file. Those names come straight from the medium, and the FAT, NTFS and carving engines each build that temporary path their own way. A name containing slashes, backslashes, "..", a colon, control characters or a reserved device name like "con" must never place the copy anywhere but directly inside the scan-log folder. The copy must still hold the whole file. Every engine should follow one rule, and tests should hold it there.

Today the FAT preview path lives in ExtractFoundFile. A local previewFileName picks a name from the extension's group: documents get SafeFileName of the record name, photos "tmp.jpg", audio and video "tmp.avi", anything else goes to memory. It joins that name onto appDataFolder/OrlynDataRecovery/ScanLog and uses it only if the result is under 260 characters. NTFS's extractNtfsItem repeats the folder building and the length check. It classifies with its own inList over kPreviewList, kAudioList, kVideoList and kPhotoList, and cleans names with ntfsOutputName. So two separate cleaners and two separate type rules decide where bytes from an untrusted name land. Even if each is fine today, nothing ties them together.

I plan to move the decision into one place, PreviewTargetPath and PreviewTargetFolder, and have FAT, NTFS and carving call it. Each engine then only creates the folder, opens the file and marks it hidden, with NTFS first deleting any old copy at that path. I prefer this to hardening SafeFileName and ntfsOutputName side by side: with one function there is one cleaner to get right and one type rule, and the preview folder can't drift between engines. Because the type rule becomes shared, which extensions count as a "document" now follows that one rule. The existing FAT test relied on a .txt going to a temp file named after itself. I rename that record to "wasdeleted.doc" in the test, a type the preview converts, so the test doesn't depend on where .txt falls. The content check against the original's sha256 stays as it is.

The new test needs to run against a throwaway app-data folder. It sets QUILLMERE_APPDATA to a temp dir via ScopedEnv before scanning the FAT32 fixture. For each hostile name it copies the wasdeleted record, renames it, and extracts with no memory buffer. Then it asserts three things. The returned path equals joinPath of the preview folder and that path's own file name, so there is no subfolder and no climb out. The file holds all 800 bytes, so cleaning the name doesn't cut the output short. And once all names are done, the app-data folder lists only "OrlynDataRecovery", so nothing was written beside it.

The names to cover are backslash and forward-slash "..", a colon inside the name (an alternate stream on Windows), an escape-and-control-character prefix, and "con.doc". Each keeps a .doc extension so it still goes to a file and not to memory. The carving engine gets a matching test with a hand-made record over random bytes, including a DEL character. NTFS should probably get one too, which still needs a look.